The window's first appearance is slower than it should be. Applying our look calls into Qt to install the Fusion style on every start, even when Fusion is already the active style. That re-polishes every widget for no visible gain and delays the first paint. Startup should skip this wasted work.

Right now applyStyle always calls QApplication::setStyle with "Fusion" and then applies the sheets. Setting a style polishes every widget again. When Fusion is already current, because the platform default or an earlier call picked it, that pass changes nothing, but the first paint still waits for it. The sheets still need applying each time, so only the style switch should be made conditional. I read QApplication::style() and compare its objectName to "fusion" case-insensitively, since the reported name's casing may differ from the key we pass. I keep a null check so a missing style still falls through to setStyle.

The table view has a similar waste. MyTableView::reset calls fitVisibleRows even while the view is hidden, and that fit is probably redone once the view is shown at its real size. I want to skip it when the view is not visible. A test should check that applyStyle leaves an existing Fusion style alone and still switches from any other style. It should also check that the view's rows are fitted after it is first shown.